Entering a balance service leaves nothing in the audit trail today. A service changes whether a balance is blocked, yet there is no record of who entered it or why. The service dialog should ask for an audit trail comment. It should refuse to save without one, showing "Please enter an audit trail comment.", and store nothing in that case. Each saved service should then be audited against its balance: date, type, next-service days and date, and notes, each with the trimmed comment and the logged-in admin's initials. This is needed because the balance's usability depends on the service.

Right now TBalanceServiceFm is built from just the Tdp and a parent. Its OK handler passes balance id, date, selected type, days text and notes to MasterData::AddBalanceService. Any refusal string is shown through the message service and the dialog stays open. Nothing identifies the operator and nothing asks for a reason, so the service is stored without an audit entry. Because a service un-blocks a balance, that gap matters.

The form needs the admin session, so it has to receive the AdminLogin it works under. I'll pass a const AdminLogin reference into the constructor and keep it, and read m_login.session() at click time rather than copying the session up front. The panel that owns the form, BalanceMaintenancePanel, must take the login too and hand it on. Its callers need checking for that new argument.

For the comment I'll add a plain line edit under Notes, labelled "Audit trail comment:", limited to 255 characters like notes. FormShow clears it so a comment can't carry over to the next service. The check for a blank comment belongs in AddBalanceService itself, next to the existing days and type checks. That way the form just displays the refusal through the path it already has, and callers other than the dialog are held to the same rule. The comment is passed untrimmed, so the store decides what counts as blank and trims before writing.

Tests should pin down several things. The validation table needs a case where a comment of only whitespace is refused with the exact message, after the other checks pass. Clicking OK without a comment must show that message and store nothing. After a valid save, the audit rows should carry Kat "B" and the balance id as RefNr, the trimmed comment, and the session's initials. There should be one row each for date, type name, days, next date and notes, in that order. The type should be recorded by name, not by id. The existing check on DatumBis should still hold.